When a config file holds a bad number, the error message quotes the offending text straight from the file. Control characters, escape sequences or binary junk in it then reach the terminal or dialog as they are. The quote should show such bytes escaped and readable, and cut long junk short.

The message for a field that does not parse reads like "\"abc\" is not a number", with the token probably dropped into the text byte for byte. That is fine for "abc". But a file carrying ESC, BEL or 0xff bytes would push those into a console or a window title, which would act on them. Dropping the odd bytes is not the answer, because the user then cannot see what is really in the file. I want each unprintable byte written as \xNN in lowercase hex. A literal backslash has to become two, so the output cannot be read two ways. Anything longer than a short limit should end in "…", so a run of binary cannot flood the message.

The quoting helper probably serves other messages too, so I still need to check its callers. The existing rows, such as "bad curve" with "abc" and the byte-range messages, have to come out unchanged. The new rows in the parse-error table pin the exact text. One is an OSC title sequence plus a colour code. The other is \x01, \xff, a backslash and a long run of letters and digits. In that second row the expected text stops after "012" and drops the final "3". Both rows expect line 0, column 8, the same position as before, and the trailing space and \r must stay outside the quoted token.